Parameter IDs such as "engineMode", "strength" and "kickEnable" are typed out as bare string literals in the layout, the editor panel, the presets and the tests. The engine mode is a plain int compared against 1, 2 and 3 wherever someone needs to know which engines run. Tests also rebuild the four-bus layout by hand and search presets by name with their own loops. A typo or a reordered choice would fail quietly at runtime, or break saved sessions. I want one shared source of truth for IDs, engine modes, preset lookup and bus layouts, so call sites cannot drift apart.

Today the processor header declares `createParameterLayout` and `factoryPresets` and keeps `currentMode` as an int. Every consumer spells parameter IDs as literals. The layout builder passes "bypass", "engineMode" and so on to its add helpers. The panel passes the same strings to each knob, toggle and strip, and looks up "engineMode" for the selector. The test rig does the same. Nothing ties these spellings together, so a mistyped ID in the editor would probably only show up as a failed attachment or a null parameter at runtime. These IDs are also what hosts use to store automation and saved state, so they have to stay exactly as they are.

I'll put a `ParameterIDs` namespace of inline constexpr `const char*` values in the header. It holds all twenty IDs with their current spellings unchanged, and everyone uses it. An enum of IDs mapped to strings would add indirection for no gain. `const char*` passes straight to `juce::ParameterID` and the attachment constructors that take the literals now. The panel and the preset table can use a short `id` alias.

The engine mode has the same problem. The panel works out blindOn as mode 1 or 3 and refOn as mode 2 or 3, and the processor presumably does its own version. An `EngineMode` enum in choice order (Off, Blind, Reference, ReferencePlusBlind) matches the StringArray in the layout. Two constexpr predicates, `runsBlind` and `runsReference`, keep that rule in one place. `currentMode` becomes an `EngineMode` defaulting to Off. Raw values come in as floats, from the atomic parameter value or from the selector's index, so `engineModeFromValue` has to truncate and clamp to the four modes. That way an out-of-range or fractional value can never produce an invalid enum. Presets can store `static_cast<float>(EngineMode::…)` so their numbers follow the enum.

For the tests and any host-facing layout checks, `busesLayout(mainChannels, sidechainChannels)` builds main in and out plus one sidechain bus per source, where a count of 0 means the bus is off. That replaces the hand-written stereo plus three mono vectors. `findFactoryPreset` returns an optional index and ignores case. Returning an optional, not -1, makes a missing name explicit. The rig can call `.value()` so a bad preset name fails loudly and is not silently skipped, which is what the current loop does.

The processor source needs its literal lookups swapped for the constants, and its mode handling moved to the enum and predicates. I still need to check any other file that names parameters, and I need to confirm how the disabled-bus case is represented. Tests should cover these: every ID in `ParameterIDs` resolves to a parameter in the layout, and there are twenty of them. `engineModeFromValue` clamps values below 0 and above 3 and truncates fractions. The predicates give the right answer for all four modes. Preset lookup matches regardless of case and returns empty for an unknown name. `busesLayout(2, {1,1,1})` gives the same layout the rig built by hand.